The scan-settings dialog and the scanner-choice dialog look unlike the agent's other windows. They lack the agent's icon, and their caption bar can carry minimise and maximise buttons. Both should have only a close button and show the agent's icon, so they match the other dialogs.

CScanDlg sets its window title and then builds its form. Nothing sets its window flags or icon, so it gets the platform defaults. The scanner choice in QtScanDialog::ChooseDevice uses the static QInputDialog::getItem, which creates and runs the dialog internally. That leaves no way to touch the dialog before it shows. The project probably already has a shared helper in app/AgentIcon.h that gives a dialog a close-only caption and the agent's icon. I will call it right after setWindowTitle in the CScanDlg constructor.

For the device choice I will build a QInputDialog myself. I set its title, label, combo items (not editable) and the current item through setTextValue, decorate it, then call exec. The behaviour has to stay the same. Rejecting returns without storing anything. An item not found in the list also returns. Otherwise I look up the index from textValue. The tests should check both dialogs: a close hint is set, no minimise or maximise hint is set, and the icon offers a 32×32 size. The scanner-choice test still needs to confirm that the preselected item is the current device and that the chosen name is stored.